The main window has no CD import feature, even though it already hosts sections for importing files, recording, ranges and markers. Users want to import audio from a CD, and tests need to reach that part of the window the same way they reach the other sections.

The main window class forward-declares its feature sections: ImportFilesSection, RecordSection, RangesSection and MarkersSection. It keeps a raw pointer to each one, initialised to nullptr, and exposes each through a const getter such as Record() or Markers(). Start-up is built so that tests can inject a folder, a lock, a screen size and a scripted UI port, and they probably reach the sections through these getters. CD import has no place in this structure yet. I will add it the same way as the others: a forward declaration of CDImportSection, an m_cdImport member defaulting to nullptr, and a CDImport() getter. I prefer this to putting CD logic straight into the window, because the window would grow and the code would stop matching its pattern.

Several other things have to change too. The section class itself needs writing. Wherever the other sections are constructed, probably the window's constructor or setup, m_cdImport has to be created as well. That code probably also parents the section to the window, and I need to check how it does so for the other sections. Until it is constructed, CDImport() returns nullptr, so a test should confirm that after normal start-up the getter returns a non-null section.